Two tests in the two-connection suite cover close cousins of the same case. One has a write pass an older result of another recordset on connection A. The other has statements in a transaction and read-only results pass an older result. Each sets up its own lists, and neither checks what happens when both kinds of write land while a plain list, a filtered list and a DISTINCT list are all open together. I want one test for that combined situation. Every open result should still keep the row it holds and read each row once, whatever mix of writes A and B make.

Today the first test opens a list of all ObjectPar rows and leaves it on its first row. It then opens a second list filtered to ObjectParType=1, lets B insert, and on A adds "from a", renames v1 to "v1 changed" and deletes v2, all through that second list. It expects the first list to read on to the end as {"v0", "v1 changed", "from b", "from a"} on file and {"v0", "v1", "v2"} on the server. The second test opens a list and a DISTINCT list on A and lets B insert. It then renames v0 through a statement inside BeginTrans/CommitTrans and adds "from a" through a fresh writer recordset, and checks both lists read to the end.

Nothing is broken in either test. The gap is that the two write paths are never exercised against the same set of open results. A transaction statement that passes the older results could leave the connection in a state where a later recordset write no longer passes them, or the reverse, and neither test would notice. The setups are also nearly identical, so folding them together costs nothing.

I'll declare the three recordsets up front and bind each to A's connection for ObjectPar with InitConnAndRec in one loop. Then I open the full list (left on its first row), the kind-1 list and the DISTINCT list, and let B insert. The transaction rename of v0 comes first and the writes through the second list follow, so the second list's result has to survive the transaction before it is written through. With that, the separate writer recordset goes away: the second list does the add itself, just as the first test did.

The expectations need care. The table ends as {"v0 renamed", "v1 changed", "from b", "from a"}, because v2 is deleted and v0 renamed. The full list still reads "v0" first, since that row was already held before the rename. On file it then sees {"v1 changed", "from b", "from a"}. On the server it keeps its original snapshot {"v0", "v1", "v2"}. So the shared expected read becomes {"v0", "v1 changed", "from b", "from a"} versus {"v0", "v1", "v2"}. The DISTINCT list is still sorted only on Postgres, where DISTINCT keeps no order. The tail of the old second test stays as it is, and it should still show that the combined run raises no messages in m_capture.

The test should pin down four things. The table contents after all writes. The full list yielding each row exactly once from its held position. The DISTINCT list agreeing with the same expected names. And the transaction and the recordset writes each returning success while all three older results are still open on the connection.